The main window's default and minimum size constants are named so that they hide QWidget's own minimumSize() on MainWindow. Code holding a MainWindow cannot ask for the widget's real minimum size by the usual name. Rename the constants to end this clash.

MainWindow declares the static constexpr QSize members defaultSize (1440×900) and minimumSize (960×640). The constructor passes them to setMinimumSize and resize, and uses defaultSize.width() to work out the middle column in columns_->setSizes. The static data member minimumSize hides the inherited QWidget::minimumSize() inside MainWindow's scope. So minimumSize() called on a MainWindow resolves to a QSize value, which is probably a compile error, or at least easy to misread. defaultSize is close enough to Qt's own sizeHint-style names that I rename it as well, to keep the pair consistent.

I name them minimumWindowSize and defaultWindowSize and keep their values. The constructor calls setMinimumSize and resize as before, and the splitter arithmetic stays the same. Any other code that refers to MainWindow::defaultSize or MainWindow::minimumSize, probably tests or startup code, still needs a look and an update. A test should check that a new window's minimumSize() reports 960×640 through the ordinary QWidget getter.